The reader fuzz harness spends too long on each input. It walks up to 32 traces and 4 blocks, and it reads the text table of every trace, at about 1.3 MB per trace. Each iteration should be much cheaper while still reaching the same reader code paths, so the fuzzer gets through far more inputs.

ExerciseReader currently clamps traces to 32 and blocks to 4. For every block and trace pair it calls ReadData once per code from 0 to 4, then ReadText, then ReadValues, and then the envelope steps. The text table alone is about 1.3 MB per trace, so a file that reports many traces makes each input costly. Most of that repeated work probably touches no new code. I will lower the caps to 6 traces and 3 blocks. I will also call ReadText only for trace indices 0 and 1, with a comment that gives the size as the reason.

I could drop ReadText altogether or shrink kMaxSamples, but either would lose coverage of the text paths or of the longer reads. Keeping two traces still tests text reads on more than one trace index, and the cheaper calls stay on every trace. Inputs that have fewer than two traces are fine, since the limit is a simple t <= 1 check. The buffer sizes do not change. There is no output to assert here; I will check that the speed improves and that coverage of the reader does not drop.